Now that scripts run side by side in the pool's processes, the main window should stop posting the engine's start-up messages itself. Those messages (a broken php.ini, say) belong to the engine's start, so they should come from there, reach the request log once, and stay visible.

Right now WebServerMain::Create attaches the wake-up to m_requestLog, which schedules a drain through CallAfter. It then builds an ExchangeLog from m_requestLog and m_logLevel and calls PostEngineMessages. That made sense when the engine ran once, in step with the window. Scripts now run in forked pool processes, and script watching already treats a forked process as separate, checking getpid against the queue owner. So the window is probably the wrong place to decide when the engine has started and what it said. Posting from Create could report too early or post the same messages twice.

I'd rather not keep the call here and add a guard against repeats, because the window can't tell when the engine has started. I'm moving the call to where the engine starts, which still needs a look. The log only has to exist with its wake-up attached before anything posts to it, and Create still does that. Once the call is gone, nothing in this file probably uses exchange_log.h, so the include can go, after I confirm that. A test should pin down that a start-up warning from a bad php.ini shows up in the request log exactly once.